Turning the mouse wheel over the program's tray icon does nothing. Scroll calls from a StatusNotifier host are dropped, so users cannot change the volume from the tray the way they can with many other players. The wheel over the icon should step the volume, up being louder, whether the tray is a StatusNotifier host or an XEmbed tray. Small wheel deltas should add up per icon until they make a whole notch. A horizontal (tilt) scroll should do nothing, and scrolling must never count as a click.

Right now TSniItemAdaptor::Scroll is empty, on the grounds that the wheel means nothing on this icon. The existing host test even sends a Scroll call of 120 "vertical" alongside the clicks, only to show that it produces no button messages. Activate, ContextMenu and SecondaryActivate are each posted to the event loop as a down and an up. Scroll has no path of its own, so no wheel ever reaches the program.

I'll have the adaptor emit a scrolled(delta) signal when the orientation compares equal to "vertical" without regard to case. Hosts differ in capitalisation, so "Vertical" has to work too. Anything else, "horizontal" included, is ignored. In TSniTrayHost I'll add PostWheel(id, delta) and a QHash of TWheelNotches keyed by icon id. I'm giving each icon its own accumulator, not one shared by the host: a part-notch from one icon must not finish another icon's notch. Posting through the event loop, as clicks already are, keeps the bus reply from waiting on a handler. The volume slider, MPRIS Volume, and the saved Volume setting then need to follow these steps. Those live elsewhere and still need a look.

The test should drop the Scroll call from the click test and add a separate test covering four calls. Icon 1 gets 120 vertical, giving one notch up. Icon 2 gets -60 "Vertical", which is only half a notch. Icon 1 then gets 240 horizontal, which gives nothing. Icon 2 gets another -60 vertical, completing one notch down. The expected wheels are exactly {1,1} and {2,-1}, and the test should also check that no click messages appear.